A transfer to a destination folder that does not exist yet just stops with "destination not found". It should offer to create the folder when a full path is given. A run with many name clashes asks about each one in turn. There should be a way to answer once for the rest of the run, and the report should count the pictures skipped at a clash. Both language files need the new texts.

The file I'm touching is the shipped-files test. It pairs each used text key with the markers it must carry in both languages (MARKED_KEYS) and lists the keys that carry none (PLAIN_KEYS). The transfer is gaining three marked texts. "dest_create" takes #1, the folder to be made. "dest_not_made" takes #1 for the folder and #2 for the system error. "x_skipped_clash" takes #1, the count reported at the end. It also gains two plain texts: "same_answer", the check box text in the clash question, and "xfer_waiting". I haven't traced where xfer_waiting is used, so I still need to check that it really is used and needs no marker.

Adding these entries means the test fails until both shipped language files define each key with exactly those markers. That is what I want it to pin down, because a missing #2 would lose the error reason from the message. The transfer tests' own text table covers the behaviour separately, with a Yes/No offer, a count of skips and the check box answering later clashes. So here I only extend the lists. I keep the existing three-column layout and the space-separated string.